The vector path of the wheel cipher is only a stub. It reports that it is unavailable and simply hands every request to the portable byte-at-a-time code, so large texts and files get no speedup on machines that could do much better. On x86-64 CPUs with AVX-512 (F, BW and VBMI), the vector path should really process many bytes at once and give output identical to the portable path, in both directions and from any start position. The same binary must still run unchanged on x86-64 CPUs without those extensions.

Right now `VectorKernelAvailable` returns false and `TransformVector` just calls `TransformPortable`. Whatever chooses the path, probably via `WheelCipher::VectorPathAvailable`, always lands on portable code. The cipher is awkward to vectorize directly. Each byte's output depends on the wheel offsets at its position and on the period's wheel order, so neighbouring bytes do not share state. What I can use is that positions a whole cycle apart share the wheel order. Their offsets differ by a fixed amount per wheel, `CycleTurn(w)` times the number of cycles, taken mod 256.

So I split the input into 64 lanes, each a run of whole cycles. At any step every lane has the same wheel order and only a per-lane offset per wheel. I keep those offsets in one 64-byte vector per physical wheel. Each step adds `Turn(p)` for the position, and `turnTimes_` holds the precomputed multiples for a group. Because offsets are bytes, only `cyclesPerLane & 0xFF` matters when building the starting offsets.

The data sits lane-major in memory, but I need one vector per step across all lanes. I load a 64×64 byte tile, transpose it, run the steps, transpose back and store. The transpose is six butterfly stages with `vpermt2b`, and it is its own inverse. The 256-entry wheel lookup is two masked two-table permutes selected by the top bit of the index, which needs VBMI. Each lookup waits on the one before it. To hide that latency I interleave up to eight steps of the same wheel order, templated on the count so the arrays stay in registers. A group may never cross a period boundary, so the group size is the smallest of eight, the steps left in the tile, and `leftInPeriod_`. The period then advances modulo `kPeriodCount`. Decryption walks the positions in reverse, does the inverse lookup and then subtracts the offset. That is the mirror of encrypt's add-then-lookup, repeated over `PassCount()`.

For the dispatch I first run as many whole cycles per lane as fill all 64 lanes. Then I run one cycle per lane for whatever whole cycles remain, but only if there are at least four lanes, since fewer are faster on the portable path. Anything under a cycle goes to `TransformPortable` with the right start. In a partial tile the loads and stores are masked. Unused lanes are zeroed and never stored.

I compile the AVX-512 code under `#pragma GCC push_options`/`target` and pop it before `VectorKernelAvailable`. That keeps the detection code and any inline library code instantiated outside the region free of AVX-512 instructions, so the rest of the program still runs on older CPUs. Detection goes through `__builtin_cpu_init` and `__builtin_cpu_supports` for all three features. I would rather not use a separate translation unit with per-file flags, because templates and inlined helpers could then be shared across the boundary. I still need to check that whatever calls `TransformVector` also checks availability first.

The tests should compare the vector output with the portable output byte for byte, for both directions, and skip on CPUs without support. Sizes should cover just under one cycle, 3 and 4 lanes' worth of cycles, exactly 64 cycles, 64 cycles plus a remainder, and lengths that leave a partial tile. Start positions should fall mid-period and mid-cycle so period rollover lands inside a group. A run with more than 255 cycles per lane would check the byte wraparound of the lane offsets. Finally, a round trip through the vector path in both directions should give back the input.